The two physical data tables, attenuation and stopping power, are read from the work folder without any check on what sits there. If either name points at a folder, a pipe, an endless device such as /dev/urandom, or a huge file, loading can hang or run out of memory instead of failing. Loading should refuse anything that is not a regular file of roughly a table's size, and report that table as missing right away, naming it.

Today the file-local `readFile` helper builds a `kv::RecordReader` from just the work folder and the name. It reads the heading and hands the reader to the body, which pulls fields one after another. Nothing bounds what the reader opens. A pipe with no writer blocks, /dev/urandom never ends, and a sparse multi-gigabyte file gets read as if it were a table. The result-file header preview elsewhere already passes a byte ceiling to the reader, and that is where I want these tables to go too. I will not add stat checks inside this file. I will give `readFile` a `maxBytes` parameter and forward it to the reader's constructor, so the regular-file and size checks stay in one place.

The limits differ per table. The shipped attenuation table is 34 kB, so 1 MiB leaves about thirty times headroom and is still clearly a table. The stopping-power table is small, so it gets the shared `kv::kSmallFileMaxBytes`. I still need to confirm that the reader's not-a-regular-file and too-large errors turn into `FileFault::Missing` through the existing catch of `kv::RecordError`. If they do not, that mapping needs a change. The test should cover each table replaced in turn by a directory, a FIFO, a symlink to /dev/urandom, and the shipped file resized to 2 GiB. In each case it should expect a `SpectrumFileError` with `Missing` and the right file name, and not a load or a hang.